Staging builds let testers redirect a few things through environment variables: the version service origin, the time limit cap, and the update public keys. Each file reads its own variable inside its own `GLIMMERPANE_STAGING_OVERRIDES` block, with its own parsing and checks. Which overrides exist, and how each is checked, is spread across the code and easy to get wrong when a new one is added. I want all staging overrides read and checked in one place, so callers just ask for a value. Release and staging behaviour must stay exactly as it is now.

Today `versionServiceUrl` has its own `#ifdef GLIMMERPANE_STAGING_OVERRIDES` block. It reads `GLIMMERPANE_VERSION_SERVICE` and checks it with a local `isHttpsOrigin` helper: https scheme, non-empty host, a port above 0, no user info, an empty or "/" path, and no query or fragment. If the check passes, it swaps the host and port into the vendor URL. If it fails, it logs a warning through `lcUpdate`. `shortened` in the limits code reads `GLIMMERPANE_TIME_LIMIT_MS` and applies it only when it parses and is above 0. `vendorPublicKeys` replaces the built-in key string whenever its variable is set.

I'll move all three reads into a single `StagingOverrides` unit. Each override gets one accessor that returns a `std::optional`. In builds without the macro, every accessor returns nothing, so the call sites lose their `#ifdef`s. The version call site then only handles an accepted origin. I could keep the `isHttpsOrigin` checks at each call site instead, but that is the scattering I want to remove.

The accessors must keep every current edge case:
- An empty version override is ignored without a warning. An invalid one is ignored with the same warning it gets today.
- A time cap that does not parse, or is zero or below, returns nothing.
- A key variable that is set but empty still yields an engaged, empty value, so `value_or` does not fall back to the built-in keys.

Tests should cover, in a staging build:
- each origin rejection case falling back to the vendor URL
- an accepted origin replacing only the host and port
- cap values of 0, a negative number and a non-number being ignored
- the set-but-empty key variable

In a build without staging overrides, every accessor should return nothing.